The mapping from each ship to its five steering and fire commands (up, down, left, right, fire for RED and BLUE) is written out twice, once for gamepads and once for touch. One definition should serve both inputs, so they cannot drift apart when a command changes.

Today the gamepad code keeps its own SeatCommands struct and a SEAT_COMMANDS table listing the red and blue member pointers. The touch code's TouchSide repeats the same five bool Controls::* members beside its finger and spells out RED_TOUCH and BLUE_TOUCH in full. The two lists carry the same facts and can go out of step.

I want one struct of the five member pointers, ShipCommands, defined in the Controls header next to Controls itself, with inline constexpr RED_COMMANDS and BLUE_COMMANDS. The gamepad table then becomes {RED_COMMANDS, BLUE_COMMANDS}, keeping seat 0 as RED. TouchSide keeps its finger pointer and holds a const reference to the ship's commands, so Steer reads controls.*side.commands.fire and so on. Keeping the set per ship rather than per input fits both users. A test should pin down that seat 0 and the red finger raise red flags, and seat 1 and the blue finger raise blue ones.